mandel-render cannot write large pictures. It computes every pixel into one buffer before writing anything, so the whole image must fit in memory. Sizes are also capped by the general image-size check, at about 2 GiB of pixel data, even for PNG output, whose sides can reach 2147483647. PNG output should instead accept any size the format can describe, and should be written band by band while the render runs, so that memory stays small and fixed. Bitmap output should still refuse sizes its 32-bit file-size field cannot hold. Files abandoned partway must still never appear.

Right now WritePngFile takes the whole picture as one buffer, stored bottom row first. It refuses anything IsValidImageSize rejects and allocates a single filtered-row buffer of 1 + 3·width bytes. It then deflates one row at a time with Z_RLE, filling 256 KiB IDAT chunks, and finishes the stream on the last row. This forces the caller to hold every pixel at once. It also has a limit that only shows up once that cap is lifted: each row's length goes into avail_in as a uInt. For a side near 2^31, 1 + 3·width passes four billion and would be truncated.

I want to turn the encoder into a writer object that the renderer feeds a band at a time. PngFileWriter takes the file and the size. WriteRows takes a band of rows, and Finish writes IEND and commits. The band layout matches what the renderer produces: bands arrive top band first, and within a band the rows are bottom row first, like the old whole-image buffer. So WriteRows walks each band from its last row down to its first. The Up filter needs the row above the first row of each band, which belongs to the previous call. I keep a copy of that row in above_, and it starts as zeros for the top row. This costs one row of memory, which is better than asking callers to overlap their bands. The signature and IHDR go out on the first WriteRows call.

To fix the 32-bit counts, a row is filtered and deflated at most PIECE_PIXELS (65536) pixels at a time. The buffer is then bounded no matter the width, and every avail_in fits easily. Only the first piece of each row carries the filter-type byte. Only the final piece of the final row passes Z_FINISH. The inner loop moves into a Deflate method with the same rule as before: any status other than Z_OK or Z_STREAM_END is an error. Allocation now happens in the constructor, and any failure there, including deflateInit2, throws bad_alloc. The caller can then gather all its memory before rendering and report a shortage at once. I hold the z_stream through a pointer, probably so the header need not pull in zlib.h. The destructor always calls deflateEnd and frees it.

Several edge cases need care. A band that would go past the height sets failed_. Finish refuses unless exactly height rows were written. Once failed_ is set, every later call does nothing. In every failure case, Commit is never reached, and ReplacingFile's destructor removes the partial file. The size check becomes PngFileCanHold, which allows each side from 1 to 0x7FFFFFFF with no product limit. A width beyond the vector's max_size throws rather than overflowing.

Other parts must change with this. The bitmap writer gets the same shape as BitmapFileWriter, and BitmapFileCanHold enforces its 32-bit size field. mandel-render parses --size with PngFileCanHold and rejects oversized .bmp output separately. It then renders into two alternating bands while the previous one is written. The png header needs the new declarations. Since WritePngFile goes away, its other callers still need a look.

Tests should decode the output independently. That means checking the CRCs, the IHDR/IDAT…/IEND order, that inflation yields exactly height rows of 1 + 3·width bytes, and filter type 2 on every row. Unfiltering should then give back the pixels. Tests should pin down several cases. Writing in uneven bands must match writing all at once, which exercises above_ across calls. A row wider than 65536 pixels must survive the piece boundary. Too many rows, or too few before Finish, must leave no file behind.